The five year-by-age tables that the input file fills (natural mortality, maturity, catch, SSB and January-1 weights at age) always sit on ordinary small pages. Large assessments pay a TLB cost on every pass over them. Tables that the input file really fills should be backed by huge pages when the system allows it. A small file that only declares large dimensions, without supplying the data, should not commit huge pages it never touches. The reading code must also keep working now that tables store each column's years together instead of each row's ages.

Today read_age_table hands table[r] straight to take_decimals, which assumes a table row is a contiguous run of n_ages doubles. The table storage now keeps each column's years contiguous. It offers at(), column() and set_row() in place of row pointers, so that pointer no longer exists. I parse each line into one scratch vector sized to count_of(data.n_ages), allocated once outside the loop. I then scatter it with table.set_row(r, 0, row). That costs one small copy per year and keeps the parser unchanged.

For huge pages, the storage layer can already advise a large mapped block through prefer_huge_pages. The open question is when to ask. Advising every table unconditionally would let a file with a huge header but few data lines commit huge pages for memory it never writes. The report reader compares the cells to be filled against the byte size of its source through will_fill, and I do the same here. Cells are n_years times n_ages, each counted through count_of. The input file has five tables, so each gets an equal share of the file size, which is file_bytes divided by the number of tables. The advice has to run after alloc_tables and before read_input_tables, while the pages are still untouched. Advice given after the first write would be wasted.

I get the size with the std::error_code overload of std::filesystem::file_size, so a failure cannot throw. On an error I pass zero, which probably means no table is judged fillable and everything stays on normal pages. Tests should pin that read_age_table still puts age k of year r at at(r, k) under the new layout. They should also check that a tiny file declaring huge dimensions is still read correctly, with its tables left unadvised.